The metrics endpoint has no way to see how many hop-limited probes the diagnosis service sends while hunting for a bad router. Operators want a counter of those probes, so they can watch how much probing traffic the diagnosis generates over time.

MetricsText builds the Prometheus text by calling Family for each metric family and then appending sample lines. The channel/result counters come just before the waiting-request gauges. The route probes the diagnosis service sends are not exposed at all. I want a plain counter, farview_route_probes_total, with no labels. Its HELP text should say that the count is one per hop and hop limit per tick, shared across however many routes need that answer, so nobody reads it as a per-route count. I place it right after the existing counters.

The value comes from Singleton<DiagnosisService>::Instance()->GetRouteProbesSent(), which means including monitor/DiagnosisService.h. The service probably needs that getter added, backed by an atomic that increments once per probe actually sent, where probes go out. Deduplication across routes belongs there, not here. A test should check that the family's HELP and TYPE lines appear and that the sample reflects the service's count after some probes.